Finding the points where a record may start needs the whole input file as one block of bytes, so splitting a large SD or InChI file for parallel conversion costs memory in proportion to the file. The cut finder also applies its own line-ending and record rules, which copy what the SD splitter and the InChI record reader do and can drift from them, for example now that the InChI reader caps very long lines and records. Cut points should be found by streaming the input, with bounded memory, and should match exactly what the readers the commands use will read.

Today recordCuts_c::over takes a std::string_view of the whole file. The base class's firstAtOrAfter walks it line by line through a virtual lineAt. For SD, a line ends at LF, CR LF or a lone CR, and a cut follows any line that molfile_n::isRecordEnd accepts. For InChI, a line ends at LF, one trailing CR is dropped, and each line is fed to an inchiLines_c. Both rules restate the readers in a second form. The InChI record reader now reads through lineReader_c with a limit of maxRecordBytes and marks lines that run past it, and the byte scanner knows nothing of that. The byte view also means the caller has to hold or map the whole file.

I would rather drive the same readers the commands use than port the line rules onto a stream. If cuts come from the readers themselves, a fresh reader started at a cut agrees with a full read by construction and not by careful copying. So over takes a std::istream read from its start, and firstAtOrAfter becomes a pure virtual. The protected line_c, lineAt, lineToLf, cutAt, pass, bytes_ and position_ leave the base class.

For SD, sdCuts_c keeps a molfile_n::sdSplitter_c and one reused sdRecord_c. While the splitter's offset is below the requested offset and input remains, it takes the next record. It then returns the splitter's offset, records and lines. A request for offset 0 returns at once, and past the last record it returns the end with the totals. This relies on the splitter's offset being the start of the record it would take next, which I still need to confirm. Reusing record_ probably keeps memory at the longest record.

For InChI, inchiCuts_c reads through a lineReader_c with maxRecordBytes, the reader's default limit, and passes each line to its own inchiLines_c as before. A line can be read and found to be a cut, but it must not be passed until a later call asks beyond it. So I hold it in line_ with held_ and record its start in position_.offset before reading. The lines count rises only when lines_.ended() says the line had an end, as the old line.ended did. Holding a string_view across calls assumes lineReader_c leaves its buffer alone until the next call to next, and I need to check that. Lone CRs and over-long lines are now decided by lineReader_c. If a caller builds inchiRecordReader_c with a limit other than maxRecordBytes, the two can disagree. That is worth a look at the call sites.

Callers change too. They must open a stream at the file's start for the cut finder instead of handing over bytes, and probably a separate one for each reader that starts at a cut. Whatever mapped or loaded the file only for this can likely go. The header comment should say the points come from reading the file with the commands' readers.

Tests should pin the cut points on SD files with LF, CR LF and lone CR endings, on a last line with no end, and on a file with no "$$$$" at all. For InChI they should cover titles, InChIKey and AuxInfo lines between records, kept places, tabbed rows, CR LF endings, and lines past the limit. They should call firstAtOrAfter repeatedly with the same and with increasing offsets, so the held line is neither lost nor passed twice, and ask past the end to get the totals. Above all, a reader started at each cut with startAfter should give the same records, titles, and record and line numbers as one full read.